The day export (TSV and JSON) leaves out two things almanacs print beside each day: the principal moon phase that falls on it, with its moment, and its 三伏/数九 day. Users who export a date range have to look these up elsewhere. Each exported day should carry them as extra columns.

Today this header declares kExportColumns with a fixed size of 16. The rows come from DescribeDay, which fills the lunar fields, pairs, zodiac, officer, solar term and festivals but no moon phase or folk period. The TSV writer hardcodes 16 and 15 for the header loop. Appending three columns at the end, moonPhase, moonPhaseTime and folkPeriod, keeps existing column positions stable for anyone parsing by index. I'm also replacing the magic size with a kExportColumnCount constant here, so the array, the header loop and the last-tab test all follow one number. The row source should switch to a fuller description that also fills the phase and the folk period, rather than making DescribeDay heavier for the grid, which shows neither.

For the edge cases, most days have no phase and many have no folk period. In TSV those cells must stay empty while keeping their tabs, and in JSON they must be null. The header comment has to document the phase names, the UTC+8 time format and examples of the folk text. Tests should check the header has 19 names in order. They should also check that a known full-moon day gives 望 with its time, and that a plain day gives empty or null values.